The list of character record fields (kind, class, lv, exp, hp, the stats, cost, equip, name) is written out separately in several places: the JSON importer, the command-line edit operations, the editor page's commit mask, the stat writer and the character page. Each copy also carries its own upper limits, some typed in by hand as 255 or 65535. These copies can drift apart, and a new or changed field has to be updated everywhere. I want one shared definition of the character fields and their limits that all of these places use, so they stay consistent.

Right now the JSON import file keeps its own kCharaFields array of key/field pairs. It works out each field's limit with a local MaxOf helper, which gives (1 << 8·width) − 1. The command-line file keeps a separate kStatFields table whose limits are typed in by hand. EditorPages lists the ten stat fields inline, Roster's WriteCharaStats writes each one explicitly, and CharacterPage has its own caption table. The field list lives in five places. Nothing checks that they agree, and the "next"/Exp special case appears more than once.

I'm moving these definitions into a shared model header, CharaFields.h. It will hold kCharaFields for the JSON keys and kCharaStatFields for the ten page stats with their member pointers and limits, plus lookup helpers. The width-derived maximum becomes a maxValue() member on RecordField. That puts the formula next to the data it describes, and the shared code can use it without each caller copying MaxOf. In this file I drop the local struct, the array and MaxOf. The funds check switches to layout::kFunds.maxValue(). The import loop now iterates the shared table. Because the key there is probably a string_view and no longer a const char*, I turn it into a QString with fromUtf8 and an explicit size before calling contains and indexing. For the error path I build a std::string from the key. Every JSON key and limit should stay the same, as long as the shared table lists the same fifteen entries. That still needs a check against the old list.

One edge case is that "next" has no JSON key of its own. It maps to the stored exp field and has the kNextLvMax limit rather than the width maximum, so the importer has to keep using exp from kCharaFields and must not read the stat table. The CLI currently commits a full stats copy and keeps only the edited field's bytes. It can now call a single-field WriteCharaStat directly, because the 100 − value conversion moves into that function.

Tests should confirm that the keys in kCharaFields are unique. They should check that each stat's limit equals its field's maxValue(), except for next, which uses kNextLvMax and maps to exp. They should check that writing one stat only changes bytes belonging to that field for that character, with exp stored as (100 − value) modulo 256. They should also check that "chaos" is not found as a character stat.